Tool calls made over the HTTP transport currently run in whatever order their requests happen to be handled, so two calls that arrive close together can reach the page out of order. Calls need to run in the order their requests arrive, the same order stdio follows, so that clients can depend on sequencing.

Right now finish_request waits until the body has fully arrived, drops the arrival deadline, refuses anything over kMaxHttpBody, and hands the body to answer_text with only the bridge. Nothing orders one request's tool call against another's. The stdio side now takes a turn from bridge->calls on the reader, and answer_text, dispatch_request and tools_call all take a CallTurn&. So HTTP has to supply one too. The place to take it is finish_request, after the size check, so an oversized body that gets refused never claims a place in the order. The turn is a local that stays alive past answer_text while the response is queued. Its end then follows the answer, and the comment should say so.

I could instead take the turn deeper, inside tools_call. But the order has to reflect arrival, and only the transport knows arrival. Edge cases: a notification or batch still holds its turn until it finishes. A call that waits too long gets the reply timeout from tools_call. A test should send two HTTP tool calls and check that the page sees them in order.